Exporting text to RTF (the RTFSAVE command) opens and writes files on its own terms. It never goes through the project's shared rules for which files may be read or written, so an export path can land on a file the application should never overwrite, such as one of its database files. When the save fails, the user sees only that the file was not saved, with no reason given. Exports should obey the same file rules as the rest of the application. The failure message should also say why the save failed, so users can fix the problem.

Right now exportIdentity opens the existing export with a plain QFile in read-only mode to find the identity mark near the end of the file. TextFileCommands::write has two paths. Without an identity it calls saveRtfFile. With one it builds the RTF bytes, inserts the mark before the last closing brace, and writes them through its own QSaveFile. That write gets only a bool back, and RTFSAVE can only report "Súbor … nebol úspešňe uložený". Neither open goes through the file gate that other code is now being routed through. readFileBytes, writeFileAtomically, the DOCX package, report templates, PDF output and the document store all check openInputFile or outputRefusal before they touch a file.

I don't want to add my own refusal checks here. I'll use what already exists. The read in exportIdentity goes through openInputFile. I pass nullptr for the refusal because a file that can't be read simply has no identity, and that outcome is already returned as an empty string. The identity write goes to writeFileAtomically. That function now applies the output refusal, turns off the direct-write fallback so the old export stays intact until the rename, and reports a reason through its error string. Once it handles the write, the local QSaveFile and its include can go. write takes a QString* error and passes it to both branches, so saveRtfFile also receives it. I still need to check that saveRtfFile accepts that parameter and goes through the same gate, probably by calling writeFileAtomically itself.

In RTFSAVE I collect the reason and move the message into a small helper, tellExportNotSaved. It keeps the existing sentence and adds the reason on a new line only when one exists. ensureFolder fails without setting the reason, so in that case the message must stay as it was, with no trailing newline. That's why the helper checks for an empty reason. Keeping the message in one helper also lets other export paths in this file reuse it later.

Tests should cover several cases. An export whose target is a database file must be refused, the existing file must be left untouched, and the refusal text must appear in the box. This should hold both with and without an identity. A normal save must still write the mark before the final brace. A folder that can't be created should show the old message with no extra line. Finally, exportIdentity should return empty for an unreadable or refused path.